The fields of the `File` struct inside `WebFiles` are written in lowerCamelCase, for example `contentType` and `entityTag`. Public data members elsewhere in the project use PascalCase, such as `ServerResponse::ContentType` and `Headers`. They should be renamed to match, so the code reads consistently and a naming check has nothing to flag.

`WebFiles::File` holds each served file's content type, cache policy, body, optional gzipped body, entity tag, HTTP date and modification seconds. Its fields are named `contentType`, `gzipped`, `lastModified` and so on. `ServerResponse` already uses `ContentType` and `Headers`, and constants like the regex in `CacheControlFor` should carry a `k` prefix. The plan is a pure rename to `ContentType`, `CacheControl`, `Body`, `Gzipped`, `EntityTag`, `LastModified` and `ModifiedSeconds`, with `hashed` becoming `kHashed`. There is no behaviour change.

One subtlety: the field `EntityTag` will share its name with the free function `EntityTag(...)` that `Load` calls. Inside `Load` the call is unqualified and `File` is not in scope as a member context, so it should still resolve to the function. I'll compile to be sure. Every use in `Load` and `Handle` has to be updated. The same convention applies to the test structs, such as the `FakeHttp::Posted` fields, `FakeTransport::Addresses` and the table-driven case structs. The existing WebFiles tests should pass unchanged in behaviour.